The program never says what a shrunk result costs or what it would have paid. Users want to set the prize table they play under, edit it from the 方案 menu, and see the money figures both next to the result and per draw in the history backtest. That way they can weigh a scheme by cost and return, and not only by hit counts.

Right now the main window holds the run, the result view, the live run and the history, but nothing about prizes. The history window is built from the live run and the draws path alone, so it can only count hits. I need one prize table that the whole main window owns. It should live for as long as the window does and be exposed through a prizes() accessor, so other tools can share it instead of each keeping its own copy. Next to it goes a money line, fed from the run's money figures, the result view and that prize table, which shows cost under the result.

Editing happens in a dialog opened from a new 方案 menu entry, and also when the money line asks for settings. Both paths end in a single private showPrizeSettings(), parented to the active window so it opens in front of a tool window. The history window now takes the table and refreshes when it changes. A test should check that the menu action exists and that changing the table re-prices the backtest.